Some lines in the render queue sorting code, and in the renderer's vertex transform and prefetch code, run past the project's line-length limit. They should be wrapped to fit the formatting rules, with no change in behaviour, so the formatter check passes and diffs stay readable.

In RenderQueue::sortLists, the stable_sort call on the TRANSPARENT_3D list puts its begin and end arguments on the first line and its lambda on a continuation line aligned under them. The lambda orders commands by getDepth with a greater-than comparison, so the farthest command comes first. The first line is probably too long for the formatter's column limit. I'll break right after the opening parenthesis and give each argument group its own indented line. That is the layout the formatter probably produces by itself, so a later formatter run should leave it unchanged. The GLOBALZ_NEG and GLOBALZ_POS sorts stay as they are because they already fit.

The same kind of overlong line shows up in the renderer. The _mm_storeu_ps call in transformVertices needs wrapping, and so does the reinterpret_cast of getQuads in drawList's prefetch block. I'll wrap each at its own point: the store after its first argument, with the rest aligned under it, and the cast right after the equals sign. Nothing changes at the token level, and the comparator, the sort stability and the order of sorts all stay the same. No new test is needed. Building the code and running the formatter check is enough.